Log files written in the station's 8-bit Windows code page are read and written back as Latin-1. Characters like curly quotes, dashes or the euro sign come out wrong, and new text containing them cannot be saved correctly. These logs should use the same Windows-1252 handling the Firebird database texts are moving to, and existing bytes must still round-trip unchanged.

Today, when FDecodificaLog finds no UTF-16 byte order mark, it marks the log as OitoBits and decodes it with QString::fromLatin1. FCodificaLog encodes the OitoBits case with toLatin1. Latin-1 round-trips every byte, but it treats the 0x80–0x9F range as control characters, and the station really uses the Windows code page. Anything in that range shows up as junk in the editor. A character typed in as Unicode, such as a euro sign, also cannot be written back with toLatin1. The Firebird code has the same problem and is switching to a shared Windows-1252 helper, so I use that helper here too instead of writing a second mapping. That keeps log and database text consistent.

The comment's promise still has to hold: the few bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must decode to something FCodifica turns back into the same byte. I should check that the helper does this, probably by mapping them to their code points. Tests should pin down a full round-trip of bytes 0x00–0xFF through decode and encode. They should also check that 0x80 decodes to the euro sign and encodes back to 0x80, and that the UTF-16 paths behave as before.